In the report preview, a report long enough to cap the zoom keeps lowering that cap a little with each new page that arrives. Often the drop is smaller than the zoom box can show. When that happens, the page the user went to drifts out of view while pages are still being made. For example, after typing page 2000 into a long report, the view slides away from it. The page in view should stay in view whenever arriving pages lower the zoom, however small the drop, so that reading a long report while it is still being laid out is not disrupted.

Today `ReportPreview::takeNewPages` decides whether the zoom changed by comparing `m_zoomBox->value()` with `qRound(zoomFactor() * 100)`. Only when they differ does it update the box and call `scrollToCurrentPage`. The box holds a whole percentage. If one more page lowers the capped zoom by too little to change its rounded percentage, the rounded value matches the box and nothing happens. The pages still shrink, so every page after the first moves up, and page 2000 leaves the viewport without any scroll to follow it. Over many such small drops, the drift adds up.

The fix is to remember the exact zoom the view was last scrolled for and compare against that instead of the box. I am adding `m_zoomApplied` for this. `takeNewPages` will compare it with `zoomFactor()`, refresh it, set the box quietly and scroll back to the current page. `applyZoom` must record it too, taken from `m_pages->zoomFactor()` after the set. Otherwise the first new page after a user zoom would look like a change, or a real change would be missed. Widening the box's precision would not help, because any rounding leaves a gap. Comparing doubles for exact inequality is fine here, since both values come from the same source and I only need to know whether it moved. Starting the field at 0 just means the first batch of pages triggers a harmless scroll.

The test needs `SlowPages` and `slowReport` to accept a step duration, so a 100000-page report can be made with no delay. It opens the preview and types page 2000, then asserts the zoom is below 8.0 so the cap really applies. Then, for ten steps, it makes one more page through `pageView()->makePages` and checks that the current page stays 2000 and that `pageRect(1999)` still intersects the visible area.